Font names that need quoting lose spaces. A name such as `Arial" onmouseover=...` produces a quoted CSS family in which the space that follows an escaped character disappears. CSS treats one space right after a hex escape as the end of that escape. The browser then reads a different family name than the one the user wrote. Every character of the font name must survive exactly as written.

`cssFontFamily` writes each character that is not a letter, digit, space, "-" or "_" as a six-digit escape. A space is always copied through as a literal. The comment claims a six-digit escape needs no terminator. But CSS still lets a single whitespace character after any hex escape act as its terminator and drops it. So in `a\ '` the space after the escaped backslash is lost, and likewise after an escaped quote. I could emit a terminating space after every escape, but that lengthens the output and breaks the existing expectations for escapes followed by other characters. Instead I track whether the previous character was escaped. A space in that spot becomes `\000020`, and spaces elsewhere, including leading spaces or runs like `'   '`, stay literal. After an escape, every later space in a run follows an escaped space and becomes `\000020` too.

The expected strings in the safety test and the end-to-end test change so that the space after `\000022` and after `\00005c` is `\000020`. The tests should pin that, keep `Ärial 😀` with its literal space before the emoji escape, and keep the all-spaces name unchanged.